When the program records a run and, in the same process, also reads the database (for example a comparison open in the window), closing that read can leave the recording exposed. If another program that records into the same database then closes, it can behave as if it were the last user: it removes the -wal the window is still writing into, and the window's run is lost when the window closes. Both programs' runs must survive, with every record and the right end reason. A regression test should reproduce this situation.

The journal can be opened to record or, with RunJournal::Mode::Read, only to read. The existing tests cover a writer that is killed against one that is still alive, but not a read-only open next to a live writer in the same process. I suspect the cause is SQLite's use of POSIX advisory locks, which belong to the process and not to the descriptor. Closing any descriptor on the database file would then drop every lock the process holds on it, including the ones the recording connection relies on. Another program closing afterward would see no other users, checkpoint, and delete the -wal. The recording connection then keeps writing into a file that no longer has a name.

The fix belongs in the journal. A read in the recording process must not cost the recording connection its locks. This probably means the read goes through, or is tied to, the connection that already has the file open, rather than opening and closing a second handle of its own. Turning off WAL, or never letting a closing program remove the -wal, would also hide the symptom, but it would change behaviour for every program to cover one in-process case. So I prefer to keep the locks intact. I still need to look at how the journal opens its connections to see where the shared handle can come from.

The test needs another program that records a short run and exits cleanly. So journalchild takes an optional third argument, RECORDS. With it, the child writes that many records, ends the run with "stopped", and closes the journal. It returns 5 if endRun fails, 4 if a sync fails, and 0 on success. Without the argument it keeps its old loop of 100000 records, so the kill test is unchanged.

The new test readerBesideTheWriterKeepsOtherProgramsRuns does the following:
- The writer begins a run with serial "window", syncs five records, and then a reader opens in Read mode, sees one run, and closes.
- The child runs with seed 78 and 4 records and must exit with code 0.
- The -wal must still exist.
- The writer appends four more records and syncs. A fresh reader must see two runs and load the window's run intact through storedId.
- After endRun and close, a reopened journal must list two runs, with 9 records for "window" and 4 for the other, both ended "stopped".